When a settings file gives the same key, or the same section, more than once, the user is not clearly told about it or which one counts. Only the first should be read, later copies kept untouched in the file, and each repeat reported as a fault.

The settings test table pairs a file's text with the faults it should raise and the values that result. There is no case yet for a repeated key or section, so I can't rely on which copy wins today. The first copy should count. SettingsFile will report every later copy through a new repeats() method, while value() and setValue() both see only the first copy. I will keep the later lines rather than drop them, so that writing the file back through text() loses nothing the user typed. That beats last-wins, or removing the extra lines, because the fault message lets the user fix the file themselves.

Names should match without regard to case. The message should name the repeat as it is spelled there and give its 1-based line next to the first one's line. A repeated section has to be ignored as a whole, including a key that the first copy of the section lacks. I will pin this down with two cases. In the first, "Year" and then "year" should leave Year at 2010. In the second, a repeated "[chmonth]" section should leave Month at its default of 2 and Year at 2010, while the "[Location]" section between the two copies still applies and gives ListCountry 7.